Printing to a PostScript printer fails as soon as a page contains an image: icons, masks, icon families, pixmaps, raw pixel blocks and metafiles all end in a "PostScript images not available" assertion, so documents with pictures can't be printed. They should print where and as they are drawn, at every depth the drawing layer uses: black-and-white with transparent or coloured backgrounds, grey on level-1 printers and colour on level-2 printers, with masks honoured. A metafile in the middle of a page should appear in its place without starting an extra printer page.

Right now the PostScript port's image slots, PSDrawImage and PSDrawBits, are stubs that only call DBAssert with "PostScript images not available". Everything else on the page already goes out as PostScript through the spool and the prolog, so the missing piece is turning bit maps into image operators, plus a way to get metafiles, which can't be rendered as bits here, onto the same page.

I'll put the image code in its own source file and keep the page state where it is, exposing just what the image code needs: PSPageDepth, PSPageRecord (null when there is no print record) and PSPrinterDc. The core is a single writer, PSCopyImage. Depth 1 becomes imagemask in the fore colour, with the back drawn too unless it is transparent. Deeper maps become grey samples, or RGB colorimage samples when level-2 printing is on, with an optional 1-bit mask over them. Icons, families, pixmaps and DDrawBits blocks all feed into it, so they can't drift apart. Two small helpers sit under it and are worth testing directly. PSRowBytes follows the system's row layout: 16-bit aligned up to depth 8, so a 1-bit row of width 1 takes 2 bytes, and unpadded 2, 3 and 4 bytes per pixel at 16, 24 and 32. PSPixel reads nibbles (high nibble for even columns) or bytes through the table, 5-5-5 widened by repeating top bits so 0x7FFF is white and 0x7C00 is pure red, and 24/32-bit RGB, optionally greyed as R/4 + R/8 + G/2 + B/8. An unsupported depth such as 12 is reported and gives 0, not garbage.

For metafiles, the existing restart path in PSClose already flushes the page's PostScript to the printer and starts again. The metafile can be played on the printer's device context in that gap. The problem is that StartPage always calls PlatStartPage, so a restart would open a second printer page. I'll add a parameter so the restart carries on the open printer page and only rewrites the prolog. That's simpler than translating a metafile's records into PostScript myself.

Edge cases I have to pin down: an empty destination writes nothing, a source part reaching past the bits is cut to them, a pixel block with fewer bytes than its rows claim must not read past them, a block carrying its own 8-bit table uses it and falls back to the system table for values it doesn't cover, and long sample rows must be split so no hex line runs past 248 digits. Icon families choose the member for the page depth and apply their mask.

For tests, I'll load the default colour maps first, since the grey and colour output depends on them, then cover each kind of draw. PsPixelsAndRowBytes checks the row sizes and per-depth pixel decoding, including how far the cursor advances and the depth-12 report. PsImagesMatchTheirGolden runs every case through Page and compares the concatenated text with a golden file that can be regenerated when goldens are being updated. Whole-output text catches any change in operator choice or sample data.

Last, a rendered check. One page draws a blue rectangle, a red metafile, a green rectangle, a magenta-on-transparent icon and a red/blue 24-bit pixmap at level 2. The test asserts the job has exactly two prolog ends, with the metafile's rectfill between the pieces. Then, when gs is available, it probes pixel colours at known points, including the icon's transparent half staying white, and compares against a PNG golden.